When a schema migration fails in CheckAndMigrate, the error message currently appends the full m_lastError, which can include the migration's SQL statements. Users should instead see only the backend's actual reason, and be reassured that the database was left unchanged.

Right now, if CVKSchema::MigrateTo fails, CheckAndMigrate calls Fail with "Die Datenbank <name> kann nicht umgestellt werden: " followed by m_lastError. That string probably carries the schema statements along with the backend's complaint, so the user gets a wall of SQL. It also hides the common case where another user holds a lock. I want a short reason in parentheses, plus a note that the database stays as it was.

I pick the reason according to the state. If m_lastResult is 0, the failure did not come from a backend call, so m_lastError is still the best text I have. Otherwise, if m_connection->ErrorIsLock() is true, I use "sie ist " plus LockDescription(). In every other case I take m_connection->ErrorText(). I still need to check that MigrateTo rolls back on failure, because the "sie bleibt, wie sie war" wording depends on it. A test should pin down each of the three branches and confirm that no SQL text appears in the message.